The antiscia tests spend a whole case on the table's row-by-row layout: blank lines, each body's name, the South Node's absence. That ties them to formatting details rather than the mirror contacts the report is for. Keep coverage on contacts, including the quiet-chart case.

The antiscia test file has a case, TheTableLeavesOutTheSouthNode, that walks the quiet chart's table. It expects blank lines at indexes 0, 2 and 17. It compares the 10-character slice at offset 2 of each row against BodyName10 for bodies 1 to 15, skipping SouthNode. Only its last line checks real behaviour: with nothing aspecting, Contacts of the quiet chart is empty. That name-by-row loop breaks on any cosmetic change to the table and adds little over the contact tests. The sibling Arabian Parts and natal-data test files are being trimmed the same way, dropping their exhaustive layout loops.

I'll delete that case outright rather than loosen its offsets. The one assertion worth keeping, that a quiet chart has no contacts, moves to the top of BodiesOnEachOthersMirrorsWithinOneDegree. It sits well there as the baseline before the Sun at 10 and the Moon at 170 produce a contact. Contacts still reads from index 18 onward, so that helper stays as is. The remaining tests should pin down which mirror contacts appear, not how the table is laid out.